When a child window reports back to the window that opened it, the parent only reacts to one kind of report: a saved document that the parent lists, whose rows are then read again. The other kinds of report are dropped. A pick made in a key-search window, the closing of a button-edit window, and rows meant to be copied into the parent by the link rules all leave the parent unchanged. Each kind of report should have its intended effect on the parent, and refreshing a listed document after a save should keep working as it does today.

Today `updateList` ignores a report that isn't dirty, apart from clearing `fChild_form`. It locates the reporting component, remembers the child and the document number in `iUpdate_back_order_number`, and passes everything to `update_parent_form`. That function runs the component's append procedure if it has one. Only when `i_update_type` equals the file-local `kListRefresh` (3) and `f_update_list` is set does it do anything else. In that case it runs `variable_formula_update`, or else, for a read-only list table, reloads the whole document (`f_update_init`) or replaces the saved document's rows. After that it runs `variable_formula` and keeps `fChild_form` only while the child is still dirty and `bNext` is set. Every other update type goes straight through to that tail, so picks, button edits and row copies are lost.

The cause is that report handling grew around a single case, with the meaning of `iUpdate_type` hidden in one private constant. I want the other values to mean something in both the child and the parent. So the numbering belongs in the model layer as `model::UpdateType`: `ByComponent`, `CopyRows`, `ListRefresh`, `KeyPick` and `ButtonEdit`. `ListRefresh` stays 3, so windows that already set that value behave the same. `relateChild` and `stepToDocument` will use `model::UpdateType::ListRefresh` in place of `kListRefresh`.

I could add branches to `update_parent_form` where it is. But copying rows by link rules, sorting them like a grid, taking a key pick and closing a button edit each need their own steps. Adding all of that here would bury this file, which deals with linking windows and stepping through documents. I'd rather move `updateList` and `update_parent_form` into a separate file for reports of child windows. There they can split into named private helpers declared on `TKTOrder`: `takeKeyPick`, `takeButtonEditClose`, `copyLinkedRows`, `copyRowsOfTable`, `sortLikeGrid`, `copyChildDocumentIntoList`, `listRowsQuery` and `refreshListedDocument`. The SQL building for the refresh, including the `[search_condition]` substitution and the fallback `select * from` query, fits `listRowsQuery`. The delete-and-append step fits `refreshListedDocument`.

Both the delete button here and the refresh over there delete rows by key, so the file-local `deleteRowsWithKey` becomes `model::removeRowsWithKey`, shared by both. Like the old helper, it walks its own cloned cursor so the caller's position is left alone. It also checks `findField` before reading the key. When the key column is missing it just steps past each row and deletes nothing, where the old helper read the field with `intField` without checking. `variable_action_button_delete_dd` keeps its `GatePause` and its disable/enable of controls around the call, and still runs `frame8_table_AfterScroll` afterwards.

The move must keep several behaviours. An unchanged report clears `fChild_form` and does nothing else. If the component can't be located, nothing happens. A negative result from either formula stops the handling. The listed rows are replaced only for a read-only table that has the master field. The change log is merged after the append so the replaced rows don't count as edits. The after-scroll formula still runs only when the table defines one. The tail that keeps `fChild_form` for a dirty child with `bNext` also has to stay.

Tests should check that a `ListRefresh` report still replaces exactly the saved document's rows and leaves the rest of the list alone, and that `f_update_init` still reloads the whole document. A negative update formula should stop the refresh. A key-search pick should write to the parent, and a closing button-edit window should have its effect. A `CopyRows` report should copy rows as the link rules say. Deleting from a list should also be checked when the key column is missing: no rows should go.